The UpdateProgressPacer test still names the JSON value type as a bare `json::OValue`. The JSON library now lives under the `bm` namespace, so this spelling no longer resolves. The test should use the correct namespace so it builds and keeps checking progress pacing.

The test's `sent` lambda takes a `std::optional<json::OValue>` and renders it with `dump()`, or "-" when nothing is returned. It uses that to check that the first chunk always emits `{"done":100,"total":1000}` and that a chunk 199ms later emits nothing. The JSON types are probably reachable now only as `bm::json`, so the unqualified `json::OValue` in the lambda signature no longer resolves and the test file fails to compile. The fix is to qualify the parameter as `bm::json::OValue`, which should match what `pacer.on_chunk` returns.

I prefer writing the full qualification over adding a using-declaration or namespace alias at the top of the test file. An alias would keep the old spelling alive and could mask whether production code migrated. The pacing expectations and the fake clock stay as they are. I still need to check for other bare `json::` uses in this file, and in others the move touched.